The engine hands its mailbox drain to the session's delegate queue as an ordinary operation. Anyone who cancels that queue's operations can cancel the drain too, and the mailbox then stops draining. Each drain also costs an operation object. The drain should always run once it is queued. It should still wait while the delegate queue is suspended, take its turn and a concurrency slot like other work, and be waited for by the queue's wait-until-finished. It should not appear among the queue's operations. Completion delivery should also stop copying values it no longer needs.

Today `postToMailbox` sets `draining_` under the lock and then, through its `post` lambda, calls `delegateQueue_->addOperationWithBlock` with a block that holds `shared_from_this()` and calls `drainMailbox`. `drainMailbox` ends by queuing another drain the same way. Every drain therefore becomes a full `Operation` on the delegate queue. That operation shows up in `operations()` and is open to `cancelAllOperations()`, the same as the caller's own work.

That openness is the real problem. If a user or the session cancels the delegate queue's operations while a drain is queued, the drain never runs. `draining_` was already set to true, so `postToMailbox` probably returns early from then on and never queues a new drain. The mailbox would stay stuck, and the blocks in it would never run. The operation object is also pure overhead for something that is never observed or cancelled on purpose.

The queue now has `addBlock`. It runs a block in turn, as an operation added at that moment would run, but with no operation object. The block waits while the queue is suspended, holds a slot of `maxConcurrentOperationCount` until it returns, counts in `operationCount()`, and is waited for by `waitUntilAllOperationsAreFinished()`. It is left out of `operations()`, and `cancelAllOperations()` cannot reach it. That is exactly the contract the drain needs, so I switch both places that queue a drain to it. I considered having the drain check for cancellation and re-post itself, but that keeps the allocation and still leaves a window where the drain is skipped. Sending the drain straight to a dispatch queue would skip the delegate queue's suspension and concurrency limits, and delegate callbacks would then run outside the ordering that callers rely on. I also rewrite the comment above `post` so it says the drain is a plain block that cancelling cannot drop. The existing note about the network thread running the chain stays, with only its opening words changed to speak of the drain. `addBlock` throws `std::invalid_argument` for an empty block, but our lambda is never empty.

While working in `complete()`, I note that the block passed to `toDelegateQueue` copies `session`, `metrics`, `error` and `response`. None of these locals is used after the call: the code that follows touches only `task`, `t.started` and `running_`. `error` is a by-value parameter, so I can move all four into the capture. `task` must still be captured as a copy, `TaskPtr(task)`, because `dropRunning` and `forgetCreated(task->taskIdentifier())` use it afterwards. I add a short comment saying that the locals go nowhere else, so a later edit that reads one of them after the call is caught in review. The body of the block keeps the same calls in the same order. Only its indentation and line breaks change.

Some edge cases need care. The drain block still holds `shared_from_this()`, so the engine outlives a queued drain just as before. A drain queued on a suspended delegate queue waits there, as the operation did. Because the drain is not in `operations()`, any code or test that counted the drain there would now see one fewer entry. I still need to check callers of `operations()` on delegate queues for such an assumption.

Tests should cover several points. First, cancelling all operations on the delegate queue while mailbox blocks are pending does not stop those blocks from running, and later posts still drain. Second, a suspended delegate queue holds the drain until it is resumed. Third, `waitUntilAllOperationsAreFinished()` returns only after the drain has run, and `operations()` never includes it. Finally, completion handlers and the delegate still receive the right error, response and metrics after the values are moved into the block.